The headers under core, meta, render and resources are moving from flat directories into topical subdirectories. Examples are containers, io, math, thread, ops, stream, description, buffers, textures, cache and files. This mesh stream test still includes headers by the old flat paths, so it no longer builds against the new layout. Its includes need to point at the new locations.

This test exercises the mesh stream host: damaged blocks, scratch memory, and raw forms written and read back. Today it includes core/BitBuffer.h, core/DCArray.h, core/Thread.h, core/Vector.h, the three meta headers, and render/ZqMeshStreamHost.h, all by flat paths. After the reorganisation those files live at different places. DCArray goes under containers, BitBuffer under io, Vector under math and Thread under thread. IntrinsicMetaOps and MetaOperationDefaults go under meta/ops, MetaStream under meta/stream, and ZqMeshStreamHost under render/buffers. Leaving forwarding headers at the old paths would hide the move and invite drift. Updating every includer, as the other tests, fuzzers and benchmarks are doing, keeps one canonical path per header.

Some headers stay put. render/RenderTestGL.h and support/MemoryFileSysScope.h keep their current paths, so they are left alone. I sort the includes alphabetically by the new paths, which changes their order. The code itself is untouched, so the test should compile and behave as before. The build with every test target enabled is what shows no stale flat path remains anywhere.